Tests that exercise more than one thread are scattered through the suite and look like any other test, so there is no way to pick them out and run them as a group, for example repeatedly or under ThreadSanitizer. The sound tests belong in that group: SFML plays music and effects on its own threads. All thread-touching tests, sound included, should be marked uniformly.

Right now every sound test is a plain gtest TEST. ShuffleUsesOneDrawPerPosition seeds the global rand with std::srand(99). SilentTrackAdvancesAfterThreeSeconds and PlayingTrackHoldsThePlaylist drive SoundManager, whose streams SFML plays on its own thread. EffectsObeyTheSetting plays sf::Sound effects. So this file touches audio threads and process-wide state just like the UI, tick, fire, save-slot and map-drawing tests that start their own std::thread. Nothing tells a runner that these tests belong with the concurrent ones. I could keep a list of test names in a gtest filter, but that goes stale the moment a test is renamed or added. Marking each test where it is declared keeps the label next to the code.

I am giving the marking a single shared header, support/ConcurrencyTest.h, with CONCURRENCY_TEST and CONCURRENCY_TEST_F taking the same arguments as TEST and TEST_F. Swapping them is then a one-word change per test, and test bodies stay untouched. The sound file only needs the include and the macro on its four tests. The other thread-touching files, including the new HUD tick/tock and cool-down tests, get the same treatment. What matters to check is that marked tests still register and run under their suite and name in an ordinary run. The marking must only add a way to select them, not change how any of them behave.